When a simulated tile raises an exception (a bad jump target, an invalid operand, a bad memory address, a native routine refusing its operands), the simulator only sets the status bits and the program counter. Nothing says which tile stopped, where, or why, so anyone debugging a failing program has to work it out from the status alone. Each tile exception should be logged as an error that names the tile, the exception, the program counter and a plain explanation. The logging must stay bounded so that a run where many tiles fault does not flood the log.

Today a core fault goes through `fault` in the core code, which calls `raise_exception` and clears the workers. `raise_exception` sets the status bits and copies the pc into context 0. Natives return a `NativeResult` that holds only a kind and a code. `Chip::stop` handles violations that chip units find, and it only passes the text to `sim_.violation`. So only violations carry any text, and ordinary faults carry none. The information about why the tile stopped exists at the moment of the fault and is then lost.

Tiles step in parallel, and I want the log to be serial and in tile order. So the fault should not log at the point where it happens. Instead I keep the explanation on the `TileRun`, and `Chip::join` logs it when it counts the tile as faulted, then clears it. For that I add `raise_fault(tile, run, code, explanation)`. It calls `raise_exception`, clears the workers and stores the text. `raise_violation` then goes through `raise_fault`, so its text serves as both the explanation and the violation entry. I keep `raise_exception` with only the status bits, because `Chip::stop` explains the exception itself and logs it right away: it runs serially already, after it has raised the exception and updated its bookkeeping. A tile that is already halted should not be logged again, so in that case `stop` only records the violation. Natives get a `why` string, and a `native_name` lookup, so the caller can build the explanation with the routine's name, the tile and the pc.

For the bound I keep two counters on `Chip`, `logged_` and `unlogged_`, and reset both in `reset()`. `log_exception` logs an event while `logged_` is below `options_.logged_exceptions`. After that it only counts. `log_unlogged` emits one summary event when `run_until_quiescent` settles, then zeroes the count. The bound applies to the whole run, and the summary is per call into the device. That option has to exist in the simulator options; I still need to check it and give it a default.

Tests should check four things. A jump outside tile memory logs one event with the tile, the exception's name, the pc in hex and the explanation. The events come out in tile order when several tiles fault in the same step. Once the bound is passed, only the summary appears, with the right count, and only once per call. Stopping an already-halted tile logs nothing.